Clients that need eye-tracked view poses for a view rig have no way to ask the service for them. The service answers a locate-views-rig command (118), which takes an 84-byte rig request plus a time and a view count. It returns the head relation, up to eight FOVs and poses, and a 288-byte rig output. Nothing on the client side sends it. The call should be reachable through a client compositor, and also through the service's system compositor for sessions that have no client compositor. Bad arguments should fail without sending anything to the service.

Today the client compositor library has wrappers for the other session commands, ending with the weave submit call, but none for locate-views-rig. The IPC layer probably already has ipc_call_session_locate_views_rig generated for command 118, so the work is a thin client-side entry point. It should mirror the existing wrappers: get the connection with connection_of and pass the result through report with the function name. I will also add the two size constants for the request and output buffers to the header, so callers size their arrays correctly.

A session without a client compositor holds only a kvb_system_compositor, so a second entry point is needed there. I will not add a new lookup table. The system compositor is embedded as the system member of ipc_client_compositor, so I can step back with offsetof to reach its ipc_c. That cast is only valid for the service's proxy. I gate it on info.is_service and fail with KVB_ERROR_IPC_FAILURE otherwise. Both entry points share one static helper. It rejects a null connection, rig, head relation, FOV array, pose array or rig output before any message goes out. I am not validating view_count on the client; the header only documents the 1-to-8 range.

The test should pin the wire layout. Rig byte 0 must land right after the 4-byte header. The view count must sit after the 84-byte rig and the 8-byte timestamp. The fake service can echo the count back into poses[0].position.x. That proves ordering through both compositors, and a set byte in rig_output proves the output is copied back. Then it should flip is_service off and pass a null rig and a null output. Each should fail, and the service's received count should stay unchanged.